When the improved fabric analysis succeeds, the standard steps are run alongside it anyway. Their only purpose is to supply the analysis channels and the minority mask for the views and the signature. That work should be skipped. The colours' spread view should instead come from the improved analysis's own smoothed Lab.

FabricAnalysis::measure computes the smoothed Lab of the sampled region as a local and drops it once clustering and pattern measurement are done. The analyser runs the improved analysis on a thread beside the standard steps. It then takes the standard steps' labImage and mask for the chroma view and the signature, even when the improved result is the one reported. To drop the standard steps on success, the chroma view needs Lab data that survives measure(). So I keep the smoothed samples in a CV_32FC3 member, m_lab. I also add drawChannels, which writes them into the analysis channel layout at full region size: byte 0 holds L times lumaScale, byte 1 holds b+128, byte 2 holds a+128. Samples are smaller than the region by the sampling factor, so each sample fills the pixels it covers. Pixels past the samples' span take the last sample.

The low byte of the scaled lightness should match the way the standard analysis keeps it. An empty m_lab should leave the channels untouched. The minority-run findings can then come from the analysis's own labels instead of the standard mask.

A test with lumaScale 2 on a plain navy weave should check that the chroma view is the region's size. It should also check that each sampled pixel is near the told colour.